When the program command runs with a serial pattern, a passed unit's label is printed as soon as the module passes. It should wait for the unit's product serial to be scanned. The label should then carry that serial, or go without one if the unit gets none. The run must also not end while serials are still outstanding, and it must announce its end only once. That way every printed label matches the serial bound to the unit.

Right now `report` calls `labels->passed` right after the outcome comes in. `endIfDone` only waits on the programmer's in-flight work and on pending labels. With serials there is a new step between a pass and its label: the session asks `serials->passed(o)` to collect the serial. When that unit is settled, `settled(o, serial)` asks for the label with the serial, through the new defaulted parameter on `ProgramLabels::passed`. I only reroute when a serial actually applies, meaning `serials` exists, `o.pass` is true, and `o.unitId` is non-empty. Failed units, or units with no id, still take the immediate label path unchanged. I hand the outcome to the serial helper at the end of `report`, after the messages are out, so the "Unplug it" prompt comes before any serial prompt.

`endIfDone` is now called from two places, `report` and `settled`. A settled callback can also arrive after everything else is already done. So I add `m_finished`, which ensures `run.close()` and the closing output happen only once. `endIfDone` also has to hold while `serials->pending()` is above zero. `stop()` should tell the serial helper to stop, probably so that units still waiting settle without a serial instead of blocking the end. The destructor resets `serials` before `labels`, because settling may still print labels. Tests should pin four things: a pass under a serial pattern prints no label until the unit settles, the label carries the scanned serial, the run's end is reported exactly once, and Ctrl+C while waiting still ends the run.